The lane-width test only looks at a hand-written list of five kernels that compute in lanes. If another kernel starts computing in lanes and reports a width, nothing notices, and it never gets checked against the expected width. The test should walk every kernel the project knows about. Kernels on the list must be built and must run at the expected width. Any other kernel that is built must report no lane width at all. The list then can't quietly fall behind the code, and a kernel that is missing from it gets flagged by name.

Right now the test loops over a fixed C array, kLaneKernels. For each entry it asserts that the mex file exists, then runs the kernel's contract calls and long calls and collects the lane widths reported. It then requires that at least one width was reported and, probably further down, that the widths match the expected value from the environment. Kernels outside the array are never called, so the comment's claim that "the others report nothing" is never checked. That is the gap. If a new lane-computing kernel is left off the list, it escapes the width check entirely.

I'll drive the loop from all_kernels() and use each KernelFacts name. That way the full kernel set comes from one source instead of a second list. kLaneKernels becomes a std::set<std::string> so membership is a simple count lookup, which means including <string>. The catch is the lanesN copies. The folder of 8-lane builds holds only the lane kernels, so a missing mex file cannot be an outright failure. If it is missing, I expect it not to be a lane kernel and skip it. That keeps the old "is not built" message for lane kernels, but as EXPECT rather than ASSERT, so one missing kernel no longer stops the loop. For a built non-lane kernel, I still run every call and check that none fail. I then require an empty width set, with a message telling the maintainer to add the kernel to kLaneKernels, and continue before the lane-width assertions.

Edge cases: a non-lane kernel that is absent is fine in both the normal and the 8-lane folder. A lane kernel that is absent fails. The test still skips when no expected width is set. It should pin down both directions: lane kernels report the expected width, and every other built kernel reports none.